Decoding text through the shared decoder is slow on large files. Every byte goes through the Qt converter, even though most input is plain single-byte text, and schedule files are now read as a stream in pieces, so this cost falls on every chunk. Reading should get faster for both UTF-8 and Shift-JIS (code page 932). The decoded text must stay exactly as it is now: the same characters for control codes, NUL and a leading UTF-8 byte-order mark. The output must also be the same wherever a chunk boundary falls, including in the middle of a multi-byte character.

Right now Decoder::append sizes the output with maxCharacters, hands the whole byte view to QStringDecoder::appendToBuffer, and trims the string afterwards. That is correct, but each byte pays for the converter's general path. In our files most bytes are below 0x80 and map to one UTF-16 unit each. The streaming reader feeds the decoder chunk by chunk, so this overhead is paid throughout a read.

I want to widen runs of such bytes myself through a 128-entry table and give the converter only what needs it. I can't just assume byte equals code point below 0x80. Code page 932 in the converter swaps a few control codes, so I build the table by asking a fresh QStringDecoder to decode each byte from 1 to 0x7F on its own. I keep the result only when it is one unit. Byte 0, and any byte that doesn't come back as a single unit, stays 0 in the table and falls through to the converter. Each table is built once, in a function-local static per encoding, and Private holds a reference to it.

The hard part is state. Bytes from 0x40 to 0x7E can be the second byte of a Shift-JIS pair, so I can't widen them while the converter may hold a lead byte. I add a clean flag. When it is false, the fast path is skipped. Each converter run extends from the current position through every byte at or above 0x40 and ends just after the first byte below 0x40. No such byte can start or continue a multi-byte character in either encoding: UTF-8 continuation and lead bytes are all at 0x80 or above. So after that byte the converter has flushed everything and I can set clean again. If a run reaches the end of the chunk without such a byte, clean stays false and the next append resumes in the converter. A dangling lead byte followed by a low byte should come out of the converter just as it would from one undivided call.

The UTF-8 decoder already uses ConvertInitialBom. That matters more now: plain bytes may reach the output before the converter ever sees the file's first bytes, so any initial-BOM handling has to stay off for the mark to remain a character. The output is still sized once with maxCharacters for the whole chunk, while the converter is now called on pieces. I should check that the sum of what those calls write can't exceed requiredSpace of the total. Each byte widened directly writes exactly one unit.

Tests should decode the same inputs whole and split at every offset, and compare the results. The inputs should cover Shift-JIS pairs whose second byte lies in 0x40–0x7E, UTF-8 multi-byte sequences, NUL, the remapped CP932 control codes, a truncated lead byte followed by ASCII, and a leading UTF-8 byte-order mark.